Quattro (.wq1) exports cut long text short. A label of 40 characters or more written to a Quattro sheet comes back truncated when LibreOffice opens it. The same data exported to 1-2-3 (.wk1) comes back whole. Any report with long descriptions, addresses or notes therefore loses data when it is saved in the Quattro format, and nothing warns about it. Quattro label cells should be written the way Quattro readers expect them, so that labels of any length the exporter allows open complete, as the 1-2-3 ones already do.

Today TRODirezaToWorksheet::WriteData builds a label cell by truncating the bytes to kMaxLabelText and replacing zero bytes with spaces. For Quattro it then puts an extra zero byte before the alignment prefix, because LabelPadding() returns true there. After that come the prefix, the text and a closing zero. The 1-2-3 writer returns false from LabelPadding, so it writes only the prefix, the text and the terminator. LibreOffice reads those 1-2-3 labels correctly.

The Quattro layout is wrong. A Quattro reader expects a count byte right after the prefix and takes that many bytes of text. With our layout the reader takes a character as the length. The leading zero sits where the prefix should be, and our prefix character lands where the count should be. An apostrophe is 39, which caps a left-aligned label at 39 characters. A double quote is 34, which caps a right-aligned label at 34. That matches the symptom that 40 characters and longer get cut. It also means the padding byte is in the wrong place, and it was never really padding.

The fix is to drop the leading zero and write the prefix first. For Quattro I then add one byte holding FBytes.size(), then the text, then the terminator. I rename the hook to LabelHasLength so the virtual says what it does. Its overrides in TRODirezaToWKS and TRODirezaToQuattro keep the same values. The count is taken after truncation and after the zero-to-space replacement, so it always matches what follows. It has to fit in one byte, so kMaxLabelText needs a check to confirm it is no more than 255. The new test writes 250-character values, which are probably at that limit. I could compute the count inside a per-format override instead, but the cell layout is otherwise shared, and a boolean hook keeps it in one place.

An empty string gives a count of 0 followed directly by the terminator, which should be fine. Multi-byte text is converted to ANSI before this point, so the count is in bytes, which is what the reader uses.

The existing byte-level test, WorksheetCellsPrefixesAndRange, expected the old pad byte, so its expected data needs rebuilding. I will use a small helper that inserts the length byte after the prefix when quattro is set. It covers left, right (`"`) and centred (`^`) prefixes and a Slovene ANSI string. I will also add an interop test, run only when soffice is installed. It writes texts of 39, 40, 41, 120 and 250 characters in both formats, converts them through LibreOffice to CSV, and requires the exact text back. Lengths 39 and 40 sit on either side of the old cutoff, and the longer ones check the count byte at higher values.